Checking who holds the per-user instance lock currently probes the lock itself. That probe briefly holds the lock, so an agent that starts at the same moment can see the lock as taken and conclude another instance is running, just because a monitoring script or status check was looking. Querying the holder should be purely observational: it should report the holding process's PID, or nothing if the file or holder is absent, and never disturb a concurrent startup's attempt to take the lock.

Today `userLockHolder` opens the user lock file read-only with `O_NOFOLLOW` and tries `flock(LOCK_SH | LOCK_NB)`. If that fails with `EWOULDBLOCK` it reads the PID from the file via `readPid`; on any other error it reports 0. If the shared lock succeeds, it releases it by closing the descriptor and reports no holder. Between that flock and the close, the shared lock is real. An agent calling `acquire` at that instant probably asks for an exclusive lock and fails, so a harmless query can make a real start give up.

I want to find the holder without touching the lock. I'll `stat` the lock path to get its device and inode, then read `/proc/locks`. For each line I parse the lock number, the kind, the mode, the access, the PID and the device:inode triple. I keep only `FLOCK` entries whose major and minor numbers (hex) and inode match the `stat` result, and return that line's PID. Waiter lines carry a "->" token, so the fields shift and the kind is no longer `FLOCK`; they get skipped. This also stops trusting the PID written in the file. Note that `stat` follows symlinks where the old `open` used `O_NOFOLLOW`. The approach is Linux-only because it depends on procfs, so I should check how the posix build is used on other systems.

Tests should cover: no file gives nullopt; a file nobody holds gives nullopt; a file held by a child process gives that child's PID. Most importantly, running the query in a loop while another process repeatedly takes an exclusive lock must never make that lock attempt fail.